When the first byte of a saved analysis file is changed, the file is treated as one written before heads existed. The head record is then read as a beat, and the file loads as if it were intact. Such a file should be reported as damaged, with its own message that its first byte was changed. Its records should still be the ones after the head.

Today CheckAnalysisFileRecords only looks for a head when the first record's code is kAnalysisFileHead. Any other code makes it return NoHead and count every record from offset 0. So a head whose code byte got flipped is decoded as a beat, and the file is not told as damaged. The rest of that head still holds the count and the CRC of the records after it. I can run FrameAgainstHead on the first record whatever its code is. If the code differs but the frame comes out Whole, that record counts and checks the rest exactly as a head does, so I report HeadCodeChanged, with start, records and written taken after the head. If the frame is anything but Whole, I keep the old NoHead result.

I rely on the check passing rather than on looser rules. A single code change and nothing else is the only damage I can tell apart from a real headless file. With a record cut or changed as well, nothing marks the first record as a head. The false-positive case is a headless file whose first beat counts the records after it. Its value is 0, so it would need the other bytes' CRC-16 to be 0. The header comment should say that. Beyond the frame enum, AnalysisFileDamage needs a matching value, DamageOf must map it, and DamageText needs both language strings. Tests should cover all 255 other code values on a saved file, with start, records and written pinned. They should also cover a cut plus a changed code falling back to NoHead, and a headless file whose first beat counts the rest still reading as undamaged. The fuzz target and its seeds need extending too.